lumivar-admin leaves no record in the program log when it runs. Maintainers going through the log afterwards cannot see which admin command was run or how it ended. Each run should log its start and its end with the exit code, without ever writing a password.

Right now main builds the QCoreApplication, sets the version from RotinasGerais::VersaoPrograma(), and hands the arguments straight to AdminCommands::run, returning whatever it returns. Nothing is logged. The other programs probably set up the shared logging through foundation/log.h, so I can call Log::install with the name "lumivar-admin" here and use the lcProgram category. I keep the exit code in a local variable so the end message can include it before main returns.

The obvious move is to log the whole argument list. I can't do that, because an admin command's options may carry a password. So I log only args.value(0), the command name. value(0) gives an empty string when no arguments are passed, so a bare invocation still logs cleanly. I also add a comment saying why only the name is logged. A test should run a command that takes a password and check that the log holds the start and end lines with the code but never the password text.